Plugin class ids built from four 32-bit words have to be laid out exactly as the SDK lays out interface ids. On Windows that is the SDK's COM-compatible byte order; elsewhere every word is big-endian. If the layout is wrong, a host or factory looking up a class by id never finds it. The helper that builds these ids should spell out that layout itself, so the result is explicit, usable at compile time, and correct on each platform.

Today `MakeClassId` wraps `V3_ID(l1, l2, l3, l4)` directly in a `ClassId` aggregate. The helper's result depends entirely on how that macro expands, and I would like it to be an obviously constexpr byte array whose order a reader can check. I suspect the macro's expansion also fits awkwardly into this aggregate's element type inside a constexpr function, but I still need to confirm that. My plan is to build the sixteen bytes myself with a small lambda that takes one byte of a word at a given shift. The result keeps the promise in the comment: lay ids out as V3_ID does.

Under `V3_COM_COMPAT`, the first word goes little-endian. The second word is split into its two 16-bit halves, high half first, and each half is little-endian. The third and fourth words are big-endian. Without COM compatibility, all four words are big-endian. I am not hand-writing per-platform constant tables, because one helper keeps every class id consistent. The comment gains a sentence naming both orders, so the layout is documented where it is built.

A test should pin down both branches. It should check that a known id built this way compares equal, through `SameId`, to the same id written with `V3_ID`. It should also `static_assert` on a few specific bytes, so that a swapped half in the second word shows up.